Adding a command to the list currently goes through the command vocabulary table. The table writes straight into a grid model and a string list, and it reaches into the common data and dialogs to do it. The vocabulary should only describe commands. Adding a command should work against the session's command list, so that it can be used and tested without widgets.

At present TKVTCommands::AddCommand does several jobs. It checks the argument against the entry's MinText and MaxText. For a refused argument it shows the RangeText or a made-up range message. It scales MV, SD, SS and AL to steps through RoundSteps and clamps each one. For other entries it throws EConvertError when the argument is not a whole number. Finally it appends the line to a QStringList and a row to a TStringGridModel. That ties the protocol table to widgets, to TCommonDatas and to Dialogs. I am moving this logic out into an editor-level free function that takes the table, the datas and a command list, and I am dropping the method and its forward declarations. I am not teaching the table about the new list type, because that would keep the same coupling.

The caller in the form has to pass session.Commands(), session.Datas() and session.CommandList() instead of the grid and MemoSend. The fixture has to read the list's lines and descriptions instead of grid cells. Tests should pin down the same things as before. Motion commands must be accepted at their bounds and clamped in steps. Refusal messages must stay as they are. Entry Incorrect must produce an empty line. Descriptions must keep the text that was typed, and a "no" argument must give the bare code.